Some source files in the run-from-the-command-line code and its tests are wrapped and aligned differently from the project's formatter output. Calls are broken early, continuation lines are indented by hand, and trailing comments sit in uneven columns. Running the formatter over them then produces noise, which clutters reviews of real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the run code, several statements were wrapped by hand well before the line limit. One is the snprintf call in TimeStamp. Another is the signature of TakeRunOptions. A third is the definition of `failed` in RunUnattended, which breaks after `comm::session.Aborted ||`. The conditional that builds `what` in StartRunLog has its colon one column off from the question mark above it. The formatter would rewrite all of these: it fills lines up to the limit, and it breaks after `=` with a four-space continuation where a whole expression fits on the next line. I only re-lay these statements. Every token and every operand stays in the same order, so nothing about the timestamp text, option parsing or the failure test changes.

The same cleanup reaches the header's exit-status and RunOptions trailing comments, where the formatter wants two spaces before `//`. It also reaches the test files. There the include order gets sorted (script_file before script_fixture), long EXPECT lines get joined, and the braced Case initializers get broken one field per line, since they no longer fit. The headless assignment in main also needs the same treatment. I am not editing these by hand against my own sense of style. Running the formatter over the files is the only way to guarantee they match its output, so I rely on that rather than on judgement per line.

For verification, the existing tests are the check. UnattendedRunTest covers the log header, exit statuses and summaries, and LogOnTest covers the refused log-on string. They should pass unchanged. A second run of the formatter should then leave the files untouched. No new test is needed, since behaviour does not change.